The test helpers describe a sendable patient only as one fixed block of exchange-file lines. A test that needs that patient with one detail changed or missing must copy the whole block. The complete patient should come from one place that tests call for a fresh copy, so future variations stay in step.

Today `prova::paziente_completo` is an inline const string in `meravo::prova`. It holds the cognome, cf, via, cap, comune, provincia, utente, password and pin lines. The tests here pass it straight to `FinestraDiProva`, and the `elimina` test appends `000certificato=` lines to it with `+`. Because it is a plain value, there is probably no clean way to get a variant. I am replacing it with a call, `prova::paziente()`, that returns a `std::string`. Returning a string, as returning a reference would too, keeps the `+` concatenation in the `elimina` test working as before.

I delete the constant outright instead of keeping it as an alias. That way any use I miss fails to compile rather than drifting from the new source. The call sites include the two tests in this file and the `elimina` one, and I still need to search the project for others. What must hold is that the no-argument call yields exactly the lines the constant held. Then the double-press and refusal tests keep their meaning and keep passing unchanged.